Several sources no longer match what the project's code formatter produces. The text-refresh code that re-reads tool tips, status tips, titles, labels, placeholders and spin-box affixes is laid out by hand in a way the formatter would rewrite. The same holds for a couple of tests, the fader page heading and the static picture key table. Any later edit near these lines then drags in unrelated whitespace churn, and any formatting check fails. The sources should match the formatter's output exactly. Behaviour, and every translatable string, must stay as it is.

Today `widget(QWidget *w)` calls `redo` once per translatable property. Each call passes the object, a key such as "toolTip", "windowTitle", "placeholder" or "special", a getter lambda and a setter lambda. Most of these calls sit on one line. The longer ones for `QLineEdit` and `QAbstractSpinBox` wrap with a continuation aligned under the opening parenthesis. The action handler does the same for "text", "iconText", "toolTip" and "statusTip". The `QComboBox` loop further down already opens with `redo(` and puts its arguments on the next line. So the file mixes two layouts for the same kind of call.

The cause is how the formatter treats a call with more than one lambda argument. It breaks right after the opening parenthesis and indents the arguments one level. It does this even when the whole call would fit on one line. The hand-written one-liners and the paren-aligned wraps are not what it emits, so a formatting pass rewrites them. The combo loop probably already went through the formatter, which is why it looks different.

I could mark these blocks with clang-format off and on, or change the style configuration so one-line multi-lambda calls are kept. Both options are worse. Suppression comments spread and hide real drift. A configuration change would reflow many other files for the sake of a few lines. The simplest consistent state is to accept the formatter's output and apply it everywhere the pass reports a difference. After that, breaking right after `redo(` becomes the uniform shape for every `redo` call in this file.

This is whitespace only, so nothing may change at the token level. The argument order and the key strings must stay exactly as they are. The same goes for the captures ([w], [label], [button], [group], [edit], [spin], [a]), the `qobject_cast` guards, and the unbraced single-statement `if` bodies. The two `spin` variables keep their scopes: one is inside the braced `QSpinBox` block and the other is under the `QAbstractSpinBox` condition.

The same pass touches other files, and I need to check that each one is purely layout.
- The `ReadableTextsIn` template gets its closing brace on its own line.
- The `EXPECT_TRUE` message stream in the Russian round-trip test is realigned.
- The `ColumnHeading` construction in `FaderPage::buildRows` is reflowed.
- `pictureKeys` moves to one entry per line.

The Russian strings need particular care. These include the heading text split across two adjacent literals with its internal runs of spaces, the `QT_TR_NOOP` entries such as "Имя  канала" with its double space, and the `QT_TRANSLATE_NOOP("korvanel::StaticPicturesGroup", ...)` entry. They must stay byte-identical, because they are the lookup keys for translations, and any change would silently drop a translation. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

No new behavioural test is called for, since nothing should behave differently. The tests that matter already exist. `RussianSession.TheTextsOfTodayAndAChangeOfLanguageThereAndBack` checks that every text reads the same after switching language and back. `EveryTextIsReadInFullOnEveryPageAtTheDesignSize` checks readability. Both should pass unchanged, and that confirms the refresh still reaches every property. What should be pinned down is the formatting itself: a dry run of the formatter across the sources should report no differences. Ideally that check runs routinely, so this drift does not come back.